When the windowed program is killed by logout, a closed terminal or a service manager (SIGHUP, SIGTERM, SIGINT), it dies without running its Exit path. The program should end as Exit does: files closed, pending messages left in the outbox, program lock released.

Right now runApplication builds the MainWindow, optionally opens the saved site with mnu_Click, shows the window and enters QApplication::exec. Nothing in that path listens for termination signals, so the default handlers end the process abruptly. The windowless run already uses platform::TerminationSignals, which turns SIGINT and SIGTERM (and now SIGHUP too) into a Qt `received` signal on the event loop, and connects it to Monitor::stop. For the window, I'll reuse that class rather than writing a second handler, and connect `received` to MainWindow::Command5_Click, which is the Exit button. That way the shutdown steps stay in one place.

TerminationSignals allows one instance per process, and the windowless path is a separate run, so that is probably fine, but I should confirm the two never overlap. The object has to outlive exec, so it stays a local in runApplication. A test should start the program with a window on the offscreen platform, check through /proc SigCgt that it catches SIGHUP and SIGTERM, send each signal and expect a clean exit with the lock released.